The program links Qt Multimedia and its audio libraries directly, so it cannot start or paint without them. Sound should load only at the first cue. When the sound module is missing, cues should stay silent after one warning line on stderr, with no dialog and no other change in behaviour.

Right now SoundMMControl builds a QSoundEffect for each cue file itself. It also installs a message handler that holds back Qt Multimedia's PulseAudio notices. Every start therefore pulls in Qt Multimedia. I am moving all of that into a module that is loaded through QLibrary at the first Open. The control takes the list of folders to search for the module. The default list comes from moduleSearchPath(): the executable's folder, then the install's module folder relative to bin. Passing the folders in also lets a test point the control at an empty directory. The real MMControl becomes a child of the control, created by the module. Until then Stop and Close do nothing, and setFileName is forwarded once the child exists.

The case I need a test for is a missing module. The control should try to load once, print a single line mentioning "sound module" no matter how many cues are played, create no QSoundEffect children, and open no visible top-level widget. I will play pinpon, endpinpon and pinpon again against the work folder, then run the event loop briefly and check all three conditions.